When a channel has never had its white-light or warning-light action lists stored, reading them should give an empty list wherever they are read. Today only the "copy event settings to other channels" path turns an unstored list into an empty one. Other readers can still get a block of zeroed entries, which look like real actions on channel 0. Unstored lists should read as empty everywhere, so the copy path no longer needs its own fix-up.

Right now copy_event_settings reads the white-light and warning-light blocks for the source channel. It then calls empty_when_unstored, which sets every entry's chn_id to ACTION_ENTRY_UNUSED when the read returns 1. I take 1 to mean nothing was stored for that channel. Only this caller gets the rule. Any other code that calls read_whiteled_params or read_warning_light_params for an unstored channel probably still gets zeroed entries, and chn_id 0 is a valid channel. I think the fix belongs in those read functions: when the record is absent they should fill entries with ACTION_ENTRY_UNUSED before returning. Then every caller agrees, and this file drops the helper and goes back to the plain read-then-copy form used for the HTTP and PTZ settings.

The read functions still need to return 1 for the unstored case. That way callers that tell "stored" from "unstored" keep working, and the copy path still treats only a negative return as failure. I also need to check every other caller of the two read functions to confirm that none depends on seeing zeroed entries. Tests should read both block types for a channel with nothing stored and check that each entry is ACTION_ENTRY_UNUSED. They should also copy from such a channel and check that the targets end up with empty lists, and that stored lists still copy unchanged.